Pressing F2 during the screen saver show is meant to make the picture on screen the desktop wallpaper, but today it does nothing. It should set the current picture item's own file as wallpaper, and ignore the key before the first picture or while a Flash movie or video shows.

Right now setCurrentImageAsWallpaper in SaverSession is an empty stub: its comment says no wallpaper setter is handed to the session, so F2 leaves everything unchanged. To fill it in, the session must know which picture item is showing. The show's state exposes currentPicture, but that value is only meaningful once composePicture has run. Before the first picture it holds nothing useful. While a Flash movie or video plays, it probably still names the last picture. So I want SlideShow to track whether a picture has been composed, and to answer with -1 when there is none. A pictureComposed_ flag is set in composePicture, and pictureOnScreen returns currentPicture only when that flag is set. Reading currentPicture directly would wrongly act on stale or initial values.

The flag must be cleared wherever a movie or video takes over the screen. That other code still needs a look. On the session side, I bounds-check the index against setup_->items. I extract the item's own file, not the composite. A refused extension should fall through as a failed extraction. Tests should pin down -1 before the first picture, the index after composing, and -1 during a movie.